When the automatic splay design cannot reach the target, the "not reached" statements only say what fell short. A low stretch of seats, a slope off target, a zone off the average, or a proposal quieter than the constant-curvature array is reported without its cause. The near-edge statement always blames total curvature, even when a rigging rule, the step limit or the search budget was what actually held the design back. Users need each statement to name the limit that bound it, with its figure, so they know what to change: the aim, the boxes, the rules or the budget.

Today unreachedStatements builds its sentences from the residual and the figures alone. addStretches reports stretches whose 1-8 kHz residual stays beyond kStretchDeviation, and knows nothing of the request or the limits. The near-edge sentence sums `-limits.allowed[k].back()` and quotes it as "these boxes curve by at most", whether or not that sum is what stopped the bottom boxes. The slope, zone-offset and "quieter" sentences give a number and stop. Nothing here knows whether the search ran out of work, because autoSplay drops that fact after the search returns.

I will work out the binding limits once and pass them to every statement. That means the top box's aim, whether it sits at `limits.gridHigh`, and whether the search was out of work. It also means a curving explanation for the bottom boxes. A small struct carries all of this, so the statements stay consistent. They share two reusable clauses. The aim clause cites the top aim and how high the seats are seen. The fallback clause blames the budget when the search was out of work, and otherwise the evenness of the rest of the audience.

For the curving explanation I walk the pairs and add up the current curvature and the largest each pair's rule allows. I also collect any pair capped below kLargestSplay, and track the last line pair and the one above it. The checks run in order. If the curvature reaches the maximum, or the audience span exceeds it, the cause is the rigging rules when some pair is capped, else total curvature. Next comes the step rule, when the bottom splay is under its largest and one more degree would exceed `limits.step`. Then the bottom pair sitting at its own cap. Then the budget. Otherwise "no rule", with the spare degrees. I could have kept the old summed figure and only appended a cause. But then a capped pair would still be described as plain total curvature, which is exactly the wrong advice.

In addStretches a low stretch is blamed on the aim rule when the top box is at its limit and the stretch runs to the zone's far end or is seen above the top aim. I get how high a distance is seen by interpolating the zone floor between near and far. A zero-length zone takes the near floor. A low stretch that starts at the zone's near end but does not reach its far end gets the curving explanation. Everything else gets the fallback clause. The zone index from the proposal is clamped into the zones list to be safe. The slope statement blames the aim only when the level falls faster than asked and the aim is at its limit. A zone is aim-held when it is below average, the aim is at its limit, and its far seats are seen above the top aim minus kCoverageMargin.

The "quieter" statement credits gain shading when shading was requested and any box gain differs from the unshaded design's, quoting kShadingAllowance. Otherwise it uses the fallback clause.

autoSplay has to carry `searched.outOfWork` through to unreachedStatements. That probably needs the search result to expose the flag, which I need to check. The request checks are also changing so that seats above the rigging point are allowed, so a top box aiming up is a real case. Tests should build one case per limit, with words pinned exactly: total curvature (spans 53, at most 30 degrees) and rigging rules (a KB340 on top, at most 25, box 2 at most 5 below box 1). They should also cover the largest step with maxStep 0, a rising slope for the aim rule, and a zero search budget. The existing steep-audience test should keep matching "curve by at most 30 degrees".